In the holdings window, the expense print, production print and invoice buttons only show a "later" placeholder. They should open the expense reports and production reports for the current holding and plot, and print the sale invoice of the selected production entry on its own invoice paper size.

Right now `connectButtons` runs all three buttons, btnExpensePrint, btnProductionPrint and btnInvoice, through a single loop that connects each to `later()`. The comment above it already says these dialogs and reports belong to the economics windows. So the fix is not to build them here but to route through the `ui::openers()` table, the way `openExpense` and `openProduction` already are. That keeps this window from depending on the economics code. I'm adding three entries. The two reports take the store, the campaign and the parent. The invoice takes only the store and the parent, because it works from the positioned PRODU row.

After the invoice closes I put focus back on `productionGrid`, since that is where the user picked the row. If no opener is registered, `ui::open` presumably deals with the empty function, though I should check that. An invoice sheet is not A4, so `PagePrinter` gets a paper size that each `Page` records when it starts. An empty size still means A4 in the page's orientation. Tests should cover both cases: an empty paper gives the A4 size and a set paper gives its own size, in `pageSize()` and `Page::size()`. They should also check that setting the paper affects only pages started afterwards.